The offset sweep only tests drawings handed to the engine on their own. A real range selection can catch stray lines or arcs lying inside, outside or touching a wall of the drawing. It can list elements in any order and direction, sometimes with 15 significant digits, start at any vertex, and take the side point anywhere. The sweep should prove that such a selection gives exactly the copies of the drawing alone, on the side the user means, with no copy near a stray element. Separately, zigzags with near-180° hairpin turns need a check that successive copies never cross and keep k·d from the source.

Today the sweep builds each family member as a clean path in chain order and checks the copies against the sweep's faults. That never exercises what happens between a range selection and the offset: stray elements get picked up, the listing is shuffled and lines are reversed, and the side comes from a clicked point. The chain-ordering side now keeps only the chain through the start element. So I want an end-to-end test which shows that strays change nothing, and which shows that a side point inside a closed drawing gives the inward side.

I'll build the host entities directly in a TJGdata. I shuffle the path elements together with the strays using a seeded rng and flip each line with a coin. Arcs I write with start and end angles in counter-clockwise order. When hostDigits is set, every number goes through HostDigits. IPoints 1 and 2 hold the start and the side, and OffsetRun produces the figures. I call the same routine twice with the same seed, once with strays and once without, and compare the figures. I draw the direction coin before skipping a stray, so that both runs flip the path elements the same way. This comparison is stronger than checking geometry alone, because any leak of a stray would show up as a difference. The per-copy split comes from rerunning with k copies and taking the growth in figure count each time. The existing Faults then checks that split.

For closed drawings the side point is sampled in the drawing's box, or in a box grown by 0.6 for the "beyond" kind. I keep it only if a crossing test puts it on the wanted side and it lies at least 0.02·extent from any wall. If no point qualifies, for example when there is no notch to click in, I skip that case instead of forcing it. The expected side is left exactly when the signed area and the inside flag agree. Open drawings follow today's rule, the side of the start element. I place the point half an interval out along the summed normals of the elements meeting at the start vertex, so an open drawing still gives a clear side.

I place strays where they can't be legitimately reached. One is a short line beyond the box by more than four times the farthest copy distance. One is an arc inside the drawing, kept clear of every wall by that reach. The third is a stub from the midpoint of a long enough line wall, pointing away from the copies and no longer than a quarter interval. The stub touches the chain mid-wall, not at an endpoint. The near-stray check samples every figure against the first two strays only, since the touching one sits on the wall by design. To keep runtime bounded, only every kTurnSlice-th group of three variants runs, and the side-point kinds rotate within it.

The hairpin test needs a HairpinZigzag shape in the shapes header. Its lines shrink or grow by a ratio and turn 170 to 179.9 degrees. Closed versions loop back around above and to the left. For every copy I check that no figure is an arc and that sampled points keep at least k·d minus eps from the source. I also check that segments of copy k and copy k+1 never cross away from their ends. The interval is a share of the width beside the shortest line, and for closed shapes only up to half of it with ratio below one. Past that, far tips can leave the loop and copies legitimately come nearer than k·d.

Failures print the family, the start vertex, the side point, the listing seed and the digits mode, so that a case can be rebuilt. Hairpin failures are kept through KeepFailure for the first few. The selection test prints per-family tallies, the hairpin test a single tally, and both expect zero faults.